The undo history for dialog edits is meant to stay within a memory budget. Today a change reports its size only through a callback that is asked again later, because structure and transform edits learn their size only once they are applied. The size of every change should be known up front, when the change is recorded.

Right now DialogDocument::Change takes a Cost, a std::function returning bytes. Simple edits wrap a captured constant. ChangeStructure and ChangeTransform return shared->Bytes(), and that value only means something once Apply has stored the slices it keeps. So the history has to keep calling the callback as it grows. I want Change to take a plain std::size_t. That means GridStructureEdit (and TransformEdit) need an estimate computed from the grid before Apply runs. For each step I can use AffectedItems to get the low..high range and count at least one item. One item spans the product of the three dimension counts divided by the count along step.dimension, guarding that divisor with max(…,1). Each cell costs one double per parameter plus BoundaryTypeCount int32_t values.

The estimate has to be taken from document.Grid() before the edit is moved into the shared pointer. The other callers only change the argument type, and UndoStackDocument's override signature follows. A test should check that for an insert or delete, EstimateBytes is not less than Bytes() after Apply.